Several branches in the lump release code look arbitrary and nothing explains them. Type-22 (sphere model) lumps release their model just as MODEL lumps do. Skinned lumps free their skin instance on destroy. bz_Lump_AddLodLevel checks the level before anything else. A later cleanup could drop any of these and bring back leaked models, leaked skin instances, or a half-converted lump. The reasons should be written where the code is, and tests should pin each behaviour down, so that the reference counts and type counters stay correct.

ReleaseObject already puts BZ_LUMP_TYPE_SPHERE_MODEL beside BZ_LUMP_TYPE_MODEL and calls bz_Scene_ReleaseModel for both. bz_Lump_SetObject sends a type-22 lump through ReleaseObject when its object is replaced. The SKINNED_MODEL case calls bz_Lump_FreeSkinInstance. bz_Lump_AddLodLevel refuses a level below 0 or at or above BZ_LUMP_LOD_LEVELS with BZ_ERROR_PARAMETER_OUT_OF_RANGE, and it does so right after the type check. The code seems right, but none of it says why. The skinned case is the easiest to misread. The skin instance is its own allocation, not a child block of the lump record, and it holds a use of its model. If someone assumes that freeing the record frees the instance, each destroyed skinned lump leaks the instance and keeps its model alive. For type 22, the use comes from TakeObject when the model is set, so removing the release would leave a use that nothing ever drops.

I'll add short comments at each of these spots rather than change the code. Merging type 22 into the MODEL path some other way would only move the same fact around. The SetObject comment points back to ReleaseObject so the reason is written once. In AddLodLevel, the order matters because a refused call has to change nothing. A MODEL lump given an out-of-range level must stay a MODEL lump with the same model, and its type counters must not move.

The tests need to cover all of this. The SetObject test should loop over both MODEL and SPHERE_MODEL. For each type it should check four things: setting a model takes one use, setting the same model again leaves the count alone, replacing it lets the old model go, and destroying the lump lets the last use go. The LOD test should try levels -1 and 5 and check the return is 20, then check that the type, object, both counters and the new model's refCount are unchanged. While I'm in the header, the hooks comment wrongly lists stencil shadows among the installed owners, so that needs fixing. The name field comment should also explain the extra terminator byte.